When the server-restart bench fails because the room does not fill again within 60 s, it only prints that one line. There is no way to tell which clients are missing or why: whether they were never admitted, are still retrying, keep getting their name refused, or simply see an incomplete user list. The failure report should name each client that is not back and show its recent state and last few received lines, so a stalled refill can be diagnosed from a single run.

Today, when `waitFull(60000)` returns false after the restart, the bench calls `fail` with a fixed message, and everything per client is lost. Each `Member` already keeps a session, a reconnector, a count of name refusals and a received count. That is most of what I need. The only missing piece is what the session last saw, and `lineAt` is the one place every incoming line passes through. So I give `Member` a small `QStringList` of recent lines and append to it at the top of `lineAt`, before the mark parsing. That way replayed lines and context lines, which start with '[' and do not count as marks, are still recorded. They are often the telling ones. I trim the list to the last six so a long run does not grow it without limit.

Just before that failure, a helper walks `m_members` and skips anyone whose session is admitted and whose `listedUsers()` size equals `m_clients`, the same idea of "full" that the wait uses, probably. For the rest it prints to stderr the user name, admitted flag, listed count, whether the reconnector is retrying, its attempt count, the refusals, and the recent lines joined with " | ". I print to stderr and do not fold this into `fail`'s message, which is one short string. I keep it to this one failure path, since the first fill and the other failures are not the case being chased. There is no test to add: this is diagnostic output from the bench itself. A bench run where a client never comes back should show that client and its last lines.